Every CLI command hand-writes its own usage string next to its registration, and these strings drift from what the commands actually accept. Commands should be registered with just a name and handler, and help output should stay correct without per-command text to maintain.

Right now the simple command builds a kUsage string that lists encrypt, decrypt and info with their options and splices in kPasswordUsage through arg. It passes that string as the middle argument to CliRegistration, alongside the name and a handler that calls dispatchVerb. inspect does the same with its own one-line kUsage. This text is maintained apart from the code that parses the arguments, so it is easy for it to go stale. I plan to drop the usage parameter from CliRegistration entirely rather than make it optional. An optional parameter would let stale strings stay in place.

Removing the parameter changes the constructor, so every registration has to be updated: simple and inspect here, and probably others I still need to look for. Once simple stops using kPasswordUsage, I should check whether anything else still needs it. Whatever prints help must no longer read the stored usage, so I need to confirm where its text comes from. A test should check that help still lists each registered command, and that dispatching simple encrypt, decrypt and info still works.